Several interstitial view controller tests call into `controller().storeOverlay()` right after driving the overlay through presentation or closing, and assume the result is non-null. If a regression leaves it null, the test binary crashes on a null dereference instead of reporting a clear failure. These tests should fail cleanly, with a readable message at the right spot, so that regressions are easy to diagnose.

In three tests, the one where an overlay taken down for the background comes back, the one where the user dismisses an overlay early, and the one where closing takes a visible overlay down, the code goes straight from presentation or close handling to `controller().storeOverlay()->skOverlayClickTimer()` or `->helper()->isOverlayVisible()`. Nothing checks the pointer first. The existing `ASSERT_NE(trackerClock, nullptr)` guards only the timer, not the overlay it comes from. If the controller ever drops or fails to keep its store overlay, the test process segfaults. That takes down the rest of the suite and hides which expectation actually broke.

I'll put an `ASSERT_NE(controller().storeOverlay(), nullptr)` just before each dereference. It has to be ASSERT and not EXPECT, because the very next statement dereferences the pointer, and ASSERT returns from the test body on failure. One of the sites is inside a loop body in the early-dismissal test. ASSERT there still just ends the test, which is fine. I'm not changing the controller's behaviour, and the existing expectations stay as they are. The new checks pin down that the overlay object still exists after presentation and after close, even once it is no longer visible or presented in the scene.